The end-to-end helpers for driving File > Exit and for receiving a patch bank from the simulated instrument live only inside the first-contact tests. Other program tests need them too, for example ones that stop the JACK server and start it again under the name the program already remembers. Those tests also need to check how many messages the instrument actually received. The shared program fixture should offer all of this so that no test has to copy it.

Today `StartInstrument(bool pattern)` always starts a JACK server under a name of its own and runs the simulator with `--pattern` and no `--trace`. Nothing tells us what the instrument was sent. `FirstContactTest` keeps the File menu position, an `OpenFileAndExit` that answers "n" to an "Information" window and expects exit status 0, and the `Expected` pattern bytes for user patches. The bank-receive flow, with its grid waiting and row commands, sits in that test file as well. I move all of it into `ProgramTest`. `FirstContactTest` becomes an empty subclass, and it calls `FileX()`/`FileY()` instead of the old `File()` struct. I split out grid waiting, row popup commands, desktop setup with one patch bank, and the receive-and-save check. The model and ini includes are added to the fixture source along with them.

`StartInstrument` gains two optional arguments, a server name and a trace flag. Both default to empty and false, so existing callers keep their own server name and get no tracing. A named server lets a test restart JACK under a name the program stored in its config. Tracing passes `--trace on` to the simulator. A counter then reads `sim.log` and counts lines starting with "received ". That is a plain count of logged lines, so a test should compare counts taken before and after an action rather than rely on absolute numbers. The existing first-contact tests must still pass unchanged through the moved helpers. New tests can then check that sends and receives reach the instrument after the server comes back.